The product editor's help regions keep their own private enum for which side of a control a help tip appears on. The editor's general help-tip layout already has its own notion of a tip side. With two separate definitions, a product region has to be translated, or cast as an integer, before it can be handed to the shared layout, and the two orderings could quietly drift apart. I want each product control's tip side to be expressed in the editor's shared side type, so all help tips speak one vocabulary.

Today `ProductHelpRegions` declares a plain `TipSide` enum with `below = 0`, `left = 1`, `above = 2`, `right = 3`, and every `Entry` in the 17-entry `entries` table stores one of these bare names. Because it is an unscoped enum inside the namespace, `left`, `right`, `above` and `below` are loose names in `ProductHelpRegions`, which is easy to collide with. Whatever passes an entry's side on to the generic tip placement probably relies on the integer values matching the shared side type. Nothing enforces that match.

I'll drop `TipSide`, include the editor's help-tip layout header, and type `Entry::side` as its `HelpSide`. Each table entry then uses that header's `helpSideLeft`, `helpSideRight`, `helpSideBelow` and `helpSideAbove` names. The mapping per control stays exactly as it is now: the sidechain high-pass slider and button, threshold and knee go left; makeup, ratio, dry mix, output, delta and bypass go right; the α-σ, attack and release knobs and the three combos go below; the VU meter background goes above. `areaFor` and the `knob` flag need no change. I prefer reusing the shared type to keeping `TipSide` with a conversion function, because a conversion would keep the ordering risk and add code to maintain.

Any code that names `ProductHelpRegions::TipSide`, or its bare enumerators, has to move to the shared names. Anything that casts a side to an int and back needs a look to confirm it still means the same thing. A test should check that a few representative entries, such as `thresholdSlider`, `makeupSlider`, `attackSlider` and `vuMeterBackground`, report the expected side. Where the layout is driven from these entries, it should also check that tips end up on that side.